The task settings dialog's opening state is written out twice, once in each platform's dialog constructor: page 1, the daily mode frame, daily mode and power-off checked, close mode 1, message option 1, delay "1", tip "5". These two copies can drift apart. The opening defaults should live in one place, the shared task logic, so both front ends start the same. The leftover mixed-case handler names should also be brought in line with the rest of the interface.

Today both dialog constructors set the same starting choices themselves through their own view calls. The Qt one sets the delay and tip texts straight on its spin boxes. The other sets them through setDelayText and setTipText. TaskSettings already drives the view through view_ and has setDelayText, setTipText and the check calls, so the defaults belong there. I'll add showInitialChoices to TaskSettings, issuing the same sequence through view_, and have each constructor call it. In the Win32 dialog the call must stay inside the settingFromCode_ guard. Otherwise the edit and memo notifications would set apply-enabled or switch the message option during construction. The Qt constructor calls it after connectChangeHandlers, as before, so its behaviour there should not change either way. Putting the sequence in a shared base dialog instead would miss that the two front ends share only the logic class.

While touching this, I'll rename OwnMSGMemoChange, OwnMSGMemoClick and TipTimeEditChange to ownMessageEdited, ownMessageClicked and tipMinutesEdited. That means updating the header, windowShown's call, and every caller in both dialogs, including the Qt dialog's own wrapper of the same name. A test with a fake view should check that showInitialChoices leaves page 1 shown, daily mode checked, power-off selected, both option groups at 1, delay "1" and tip "5". It should also check that calling it does not enable Apply.